Opening a large library is slow. The whole file is read once to check that every page is sound, and only after that are the rows and play sessions loaded, so the user waits for two full passes, one after the other. I want opening to take about as long as one pass. The rules must not change: nothing is written to the file before it is known to be sound, and a damaged file is still set aside with a message while a fresh library takes its place. Separately, code that looks up the same entry's row many times should be able to do so cheaply.

Today `openFile` opens the existing file read-only and calls `inspectLibrary`. That function runs the page check, which reads the whole file, and then reads the application id and user version. If the file is Damaged, it sets the file aside, stores a message in `kept` and falls through to create a new library. Otherwise it opens a writer, creates the schema if the file is not ours, switches to the write-ahead log, resets and calls `load`. `load` reads the rows, the extras and then the `kivo_session` rows on the same connection. Everything runs in sequence on one thread.

The page check and the row load each cost a full read, and neither needs the other. So I split `inspectLibrary` so it can skip the page check (`PageCheck::Later`) and expose `checkLibraryPages` on its own. `openFile` then runs that check on a second read-only connection via `std::async` while the main thread loads rows. The worker also reads the sessions, since its connection is already open and the file is warm. This only works if nothing writes in the meantime. Schema creation is skipped anyway because the file is Ours. The `useWriteAheadLog` call has to wait until the worker's result is in. I only take the parallel path when the file is Ours, is writable, and has no non-empty log or journal beside it. Opening such a file for writing would play the log into it before we know it is sound. In every other case, short of Damaged or Unreadable, I run the page check synchronously on the reader, as before.

A file found damaged late is harder to handle, because by then the writer is installed in `m_connection`. So I move the set-aside logic into a `keepAside` lambda. It calls `reset(nullptr, path)` to drop the connection, moves the file aside and calls `openFile` again to start fresh. It returns the damaged message unless that reopen produced its own. The early Damaged case uses the same lambda instead of `kept` and a break. For precedence, the worker's Damaged or Unreadable result wins over a row-load failure, and a load error wins over a session-read error.

Because sessions now arrive apart from the rows, `load` becomes `loadRows`, and `addSessions` attaches a vector of `SessionRead`. It finds each row by binary search on id, which relies on `m_rows` being in id order. That is probably guaranteed by the row query in `loadRows`, but it still needs a look. As before, a session whose entry has no row is dropped. `openReadOnly` and the non-parallel writable path read the sessions on the main connection through the same `readSessions` helper.

For repeated lookups I add a `find` overload that takes a `FoldedLibraryKey`, and two `rowOf` overloads. One of them takes a `LibraryRowPlace` that caches the index under a generation number. `rowsMoved` bumps a process-wide atomic counter so that a place taken in one library can never match another. It has to be called wherever indices can shift: in `reset`, after `loadRows`, in `install` (the `push_back`) and in `renameKey`. Any other path that drops rows also needs checking, and I think probably needs the bump too.

Tests should cover these cases:
- A file that passes inspection but fails the late page check is set aside, and a new library with the damaged message replaces it.
- A file with a non-empty log companion is checked before any writer touches it.
- Sessions land on the right rows, including entries with no row.
- A read-only file still loads its sessions.
- A cached place goes stale after `install` or a rename.
- A place cached from one library is not reused by another.